The logic that makes room for message boxes is copied almost line for line into the Linux and Windows message box code. This covers stepping the full-screen window aside and bringing it back, tracking the owner thread, and counting boxes that other threads have open. Any fix to when the window steps aside or comes back has to be made twice, and the two copies can drift apart. I want one shared implementation that both platforms use, with behaviour unchanged. Linux must still raise its open boxes and give them the keyboard when the window makes room late. `setMessageBoxGuard` and `attendMessageBoxes` must keep working as before.

Today each platform file keeps its own guard state. There is an atomic `owner` thread id, the `stepAside` and `comeBack` pointers, a `steppedAside` flag used only on the owner thread, and an atomic `boxesFromOtherThreads` counter. `onOwnerThread` matches the current thread against `owner` and also requires `stepAside` to be set. In `showMessageBox`, the owner steps aside if it has not already, while any other thread bumps the counter. After the box closes, the owner comes back only if no other thread's box is still up, and any other thread decrements the counter. `attendMessageBoxes` runs on the owner. It steps aside when other threads have boxes up and the window has not yet made room, and it comes back when none are left. The one real platform difference is in that step-aside branch: Linux then runs on the GTK thread to call `bringForward` on every entry in `openBoxes`, and Windows does nothing more.

I plan to move the state, `onOwnerThread` and `setMessageBoxGuard` into a common unit, exposed through three calls. `beginGuardedBox` does the entry bookkeeping and returns whether this box came from the owner. `endGuardedBox` takes that flag and does the exit bookkeeping. `attendGuardedBoxes` does the step-aside and come-back decision. For the Linux extra step, I could pass a callback into the shared attend function, but a bool return is simpler. It should be true exactly when that call has just stepped aside, so Linux raises its boxes only then. Windows ignores the result, and a comment there notes that its boxes take the foreground themselves through MB_SETFOREGROUND. Each platform's `showMessageBox` keeps its own early fallback to stderr. On Linux, the stderr message when `runOnGtkThread` fails still comes after the guard's exit bookkeeping, as it does now.

Some edge cases must carry over unchanged. If the guard is never set, or is set with a null function, no thread counts as the owner. Every box then only moves the counter, and attend returns false without calling anything. An owner box that closes while another thread's box is up must leave the window stepped aside, so that a later attend brings it back. Because `setMessageBoxGuard` moves out of both platform files, it must be defined exactly once. The build probably needs the new common source added for both platforms, and the include of the new header goes in each file.

Tests should pin down the following. An owner box calls `stepAside` and `comeBack` once each. A box from another thread triggers nothing until attend runs. That first attend steps aside and returns true, and a second attend returns false with no extra call. Once the box closes, the next attend comes back. An owner box that closes while another thread's box is open does not come back. With no guard set, none of the functions run.